Several window test files each carry their own private copy of a helper that runs the event loop until a condition holds or a ceiling passes. The copies differ in their polling slice. The tests should share one definition beside the other common test helpers, so they stay consistent and are easier to maintain.

Today the shared test support header gives the window tests a private home, the gallery folder and settle(), which runs the event loop a few fixed rounds. Anything that has to wait for asynchronous work instead defines waitUntil in its own anonymous namespace: an elapsed timer, a loop calling processEvents until the predicate holds or 60000 ms pass, then a final check of the predicate. The copies are identical except that some pass 20 ms to processEvents and others 10. I will move one version into the header as an inline function and pick 10 ms, the finer slice. It only changes how often the predicate is polled and does not change the ceiling. The header then needs QElapsedTimer and <functional>.

Each test file loses its local copy. Any file that does not yet include the support header, like the word-form one, has to include it now. Otherwise the name will not resolve. I still need to check each of those files for leftover includes and for a name clash with the new inline function. The header comment should mention the wait alongside settle. There is no new behaviour to pin down. It is enough that the existing tests build and pass unchanged, since the waits return the predicate's final value as before.